The main window's menu-bar setup has grown into a long block inside TForm1::buildMenuBars. That block knows the internals of every bar: which actions go in which order, which submenus are kept but hidden, which proxies the table-graph bar uses, and the View and Help menus appended to every bar. It also quietly gives the table open/save commands their Ctrl+O and Ctrl+S keys, so those keys depend on the menus having been built. I want the window only to hand over its commands. The menu-bar widget should own how its bars are laid out, and the table commands should carry their own keys. Every bar must look and behave exactly as it does today.

Today TForm1::buildMenuBars creates the MenuBars stack and then fills each bar itself through menuBars->bar(...). The Log bar gets the log open, save and CSV export actions. The Compare bar gets Открыть, Сохранить and Обнулить submenus, three submenus kept but hidden, and a Копировать submenu. The TableGraph bar gets the table file actions, the null action, a proxy for oneToOne[0], a copy submenu whose last entry is hidden, and proxies for read and write. The Dashboard bar gets a Таблица submenu plus the converter, start, stop and edit actions. Options and Firmware get two actions each. Finally a View menu and a Help menu are added to every bar. Buried in the Dashboard part is a loop that sets Ctrl+O and Ctrl+S on TabFileOpen and TabFileSave, with Qt::WidgetShortcut.

The underlying problem is misplaced knowledge. The window decides the layout of a widget whose only job is to present those bars, so any change to a bar means editing the form's build code. The shortcuts are worse: they are a property of the table commands, yet they are assigned only as a side effect of building the menus.

My plan is to give MenuBars a fill method that takes the TableCommands and a small plain struct carrying the window's own actions: log open/save/export, read, write, start, stop, edit mode, settings open/save, firmware update and one-to-one, advanced pages, and about. The window fills in the struct and calls fill. I considered passing TForm1 itself. I rejected it because MenuBars would then depend on the form's header and on its oddly named members like ActionReadCoverter and Nastroiki_FileOpen. The struct keeps that dependency one way and gives the slots readable names. I also considered passing each action as its own argument, but fourteen positional QAction pointers are easy to swap by mistake. Inside MenuBars, bars_ can be used directly, and addSubmenu and proxy no longer need the class prefix. The header only needs a forward declaration of TableCommands, and the source file includes ui/TableCommands.h.

The shortcut setup moves into the TableCommands constructor, right after TabFileOpen and TabFileSave are created. It keeps the same keys and the same widget context. The context matters: the keys should fire only where the window wires them, while the menu still shows them beside the entries. The TableCommands source file needs QKeySequence included. In the constructor the keys are set before the context rather than after. That ordering should not matter, because the two properties are independent, but I will keep the context the same.

Edge cases: the order of entries must stay exactly the same, including the Dashboard bar listing write before read while TableGraph proxies read before write. Hidden items must stay hidden, and the object names must be unchanged, since other code or tests may look them up by name. Every struct field defaults to nullptr. If the form leaves one unset, addActions would receive a null pointer, so all fourteen must be assigned. The View and Help menus now take MenuBars as their parent instead of the form. That affects ownership only, not appearance. Anything that finds them through the form's children still needs a look. The currentChanged connections and showMenuBarOfPage stay where they are.

A test should build the bars and check, for each bar, the sequence of action texts or object names, including visibility. It should check that View and Help end every bar. Separately, it should check that a freshly constructed TableCommands already carries Ctrl+O and Ctrl+S with Qt::WidgetShortcut, without any menu having been built.